The video-input page (motion detection, occlusion and video loss) freezes the whole window while it talks to the device. Loading a channel and pressing Set both make blocking network calls on the UI thread, with only a wait cursor as feedback. On a slow or unreachable device the application stops repainting and responding until every call finishes. These reads and writes should run without blocking the UI. Error messages, the order of the calls, the early stops on failure and the "done" notice after a successful copy-to write should all stay as they are now.

Today CVideoInPage::Load opens a CWaitCursor and makes its calls in sequence on the UI thread. It loads the motion-detect block, fetches the video sizes with m_sizes.Fetch on the login handle, fills the preview grid and areas, then loads the occlusion and video-loss alarms through LoadAlarm. OnSet validates the schedule editor and the motion areas, stores the fields, and calls WriteCopyTo under another wait cursor. WriteTo sends motion, then occlusion and loss, and stops at the first failure. Every one of those SDK calls blocks the event loop, which is the cause of the freeze.

The neighbouring pages are moving to the coroutine style. Their loads return Flow<>, their button handlers return Action, and LoadBlock, SendBlock and WriteCopyTo become awaitable. I want this page to follow the same pattern, not push the work onto an ad-hoc thread. Load becomes Flow<>, LoadAlarm and WriteTo become Flow<bool>, and OnSet becomes an Action. The size lookup goes through the awaitable FetchVideoSize(m_sizes, m_nChannel) in place of the direct Fetch, in the same way the OSD page handles its privacy masks. With nothing blocking, the wait cursor no longer means anything, so I drop it and its include. Keeping it across a suspension would only leave the cursor stuck while the user is free to work.

The control flow has to stay exactly the same. If the channel combo is empty, Load still returns before any call. A failed motion load still shows the last error and stops. A failed size fetch still only reports and carries on to set the grid. LoadAlarm still shows the error and returns false, so a failed occlusion load skips the loss load. Occlusion state is applied only after its alarm loads, and loss state only after its own. I bind each awaited result except the occlusion and loss sends to a named local before testing it, which keeps the early returns readable. In WriteTo the sends for occlusion and loss are joined by &&. Each operand has its own co_await, and the right operand is evaluated only if the left succeeds, so a failed occlusion send still means loss is never sent. That short-circuit matters and has to survive the rewrite.

OnSet's checks run before any await: MaySend, StoreForSet (message 919) and the motion-area check (message 966). Field storage also happens before the await. So nothing reaches the device unless every check passes, and the areas written into m_motion are taken from the preview synchronously. The copy-to lambda now returns a Flow<bool> and is moved into WriteCopyTo. ShowDone fires only when that returns true.

The header declarations need the new return types, and the base class or other callers that invoke Load or WriteTo probably need a look to confirm they await the result. There is one new risk that still needs a look. While a load is suspended, the user can switch channel or leave the page. m_nChannel and the blocks may then change under a pending continuation, and the lambda captures this. I have to check that the page outlives its coroutines, and that ShowLastError still reports the error from the call that actually failed.

A test should cover several things. A zero-channel load makes no calls. A failed motion load stops before any alarm load, and a failed occlusion load skips loss. A failed size fetch still sets the grid. OnSet's validation failures send nothing. WriteTo does not send loss after an occlusion failure, and ShowDone appears only on full success. The event loop keeps running while a slow device call is pending.